The take-marker code still has an operation for moving a take's marker file along with a take that moved to another name or disk. Nothing should rely on it any more, and it carries its own cross-file-system fallback and a test that reaches into /dev/shm. Drop it, so the marker API covers only reading, adding, replacing and removing.

Today `moveTakeMarkers` takes the encoded marker path for both names and returns 0 at once if they match or if the source file is absent. Otherwise it tries `rename`, then syncs both folders and clears any replacement leftover at the source. On `EXDEV` it reads the markers and writes them whole at the destination, or removes the destination if the set is empty, and then removes the source. That is a lot of careful code. I believe no caller still moves a take's markers this way, but I need to search the project for remaining uses before I delete it. I'd rather remove it than keep an unused path whose cross-disk branch only the test ever runs.

Beyond the definition, the header declaration and its comment go, along with the `using` line in the test file. The test `MarkersMoveWithTheTakeAndGoWithIt` loses its move rows and becomes `MarkersGoWithTheTake`. It still checks that `addTakeMarker` followed by `removeTakeMarkers` leaves no marker file behind. I should also check whether `syncFolderOf`, `replacementOf` or the `EXDEV` and `stat` includes now have no other users in this file. Any that do not can go too, which keeps the build free of unused-function warnings.